Every file image we vet is hashed with SHA-256 so that a verdict is tied to the exact bytes it was given. The hash compresses each 64-byte block in portable scalar code, even on x86-64 machines whose processors have SHA instructions. That makes it a needless cost on every open of a large file. Where the processor supports them, blocks should be hashed with the SHA extensions. On other processors the portable code should still be used. Digests must stay identical either way, and tests need a way to force the portable path so both can be compared.

Right now `Sha256::Update` tops up the 64-byte buffer and compresses it with `Block` once it fills. It then loops over the remaining input, calling `Block` on each whole 64-byte chunk, and keeps the tail in the buffer. `Block` is the usual scalar compression: 64 rounds of rotates and adds over `kShaRounds`, added into `m_state`. That is correct, but it costs real time on large images, because every file we vet goes through it.

I'll route whole blocks through a new private `Blocks(data, blocks)`. On x86-64, if the processor reports both "sha" and "sse4.1", it hands the whole run to a function compiled with `__attribute__((target("sha,sse4.1")))`. Otherwise it calls `Block` in a loop as before. I'm choosing runtime detection with a per-function target attribute over building the whole file with SHA flags, because the binary has to run on processors without the extensions. The `__builtin_cpu_supports` result goes in a function-local static, so the check runs once. I'm taking blocks in batches rather than swapping out `Block` one call at a time for a reason. The instructions want the state as ABEF and CDGH, so it gets shuffled into that form once per run, kept there across all blocks, and shuffled back into `m_state` order at the end.

Inside the accelerated loop, each block is loaded with unaligned loads, since `Update` passes arbitrary pointers. A byte shuffle turns the big-endian words into native order. The message schedule uses a ring of four vectors: from the fifth group on, each new group comes from msg1, an add of the alignr of the two latest groups, and msg2. Each group of four rounds adds its four round constants from `kShaRounds`, runs rnds2 twice (moving the upper half down for the second call), and adds the saved state back at the end of the block. SSE4.1 is needed for the blend used in the state reshuffles, which is why both features are checked.

In `Update`, the buffered block now goes through `Blocks(m_buffer.data(), 1)`, and the main run becomes one `Blocks(bytes, size / 64)` call. After that I advance `bytes` by `size / 64 * 64` and reduce `size` modulo 64, so the memcpy of the tail behaves as before. When the count is zero, the accelerated function loads the state, skips the loop, and stores it back unchanged, so that case needs no special handling. The header comment should say the extensions are used where present, and it should declare the new members.

For tests I'm adding a static `SetAccelerated(bool)` backed by a file-level `std::atomic<bool>`, on by default and read relaxed. The class isn't thread-safe per instance, but this flag is process-wide. Making it atomic means a test flipping it doesn't race with hashes running on other threads. Since it is global, a test that turns it off should probably turn it back on afterwards.

The tests should check that digests match with acceleration on and off, and against known FIPS vectors. They should cover lengths around block boundaries: empty, 55, 56, 63, 64, 65, and many blocks. They should also split the same input across several `Update` calls at awkward offsets, so the buffered path, the bulk path and unaligned pointers are all exercised. On a machine without the extensions both settings take the portable path, so the comparison passes trivially there. That is worth keeping in mind when judging what a green run proves.